A rename run, or an undo of one, cannot be stopped once it has started. Over a large folder the user has to wait for every file. They need a way to cancel it from a progress panel that shows which file is being renamed. Afterwards they need a clear account of what was renamed out of how many, and the folder must be left in a consistent state that undo can handle.

Today RenameProgress is a void callback taking done and total. It is reported after each file, so the caller can show a count but can neither name the file nor stop the run. I am changing it to return bool and to take the name of the file about to be renamed. It is asked before each file and once more at the end. Asking before the file, rather than after, lets a cancel stop the run before the next file is touched. RenameOutcome also needs a cancelled flag and the planned count, so the view can report something like "n of m renamed" after a cancel instead of just a list of failures.

The hard case is cancelling during a swap. Parked files sit under temporary names. After a cancel they should go back to their old names, or move on to the new name if another file has taken the old one. Undo then has to accept a file still found under its old name as untouched rather than call it changed. Tests should cancel at the first rename, for both a rename and an undo, and check the summary and the names on disk.